Appending rows to a FlexGrid one at a time gets slower with every row, because each insertion or removal anywhere in the model re-synchronises the frozen (fixed-row) band over the whole grid. Rows added or removed below the fixed rows cannot change that band. Those changes should leave it alone, so that large or streaming data sets stay responsive.

Right now FlexGrid connects rowsInserted and rowsRemoved on m_model straight to the same resync lambda used for modelReset, column changes and layoutChanged. That lambda calls syncFrozen(), which probably walks the grid. Streaming rows in one at a time therefore costs one full pass per row. The band only depends on the first fixedRows() rows, so a change whose first row lies beyond that range cannot disturb it. I'll give the row signals their own handler that looks at the first argument. It calls syncFrozen() only when first <= fixedRows(). I keep the equality case, though a row inserted exactly at the boundary index lands below the band and does not need a sync. Column and layout signals keep the plain resync.

I also make FixedRowsProxy::setLimit return early when n equals m_limit. That way a sync that doesn't change the count skips invalidateRowsFilter(). Tests should check three things. Appending below the band leaves the frozen rows intact. Inserting or removing at or above fixedRows() still updates the band. Removing rows so the model shrinks under fixedRows() also keeps the band correct.